When a net has a zigzag whose legs lie closer together than the milling tool, writing the milling set fails. The contour walk goes round without closing, and the write ends in an error that names the layer and a peg, so the board cannot be milled. Such a net should get a closed isolation contour that goes round the outside of the whole zigzag and stays clear of every leg. The benchmark's meander boards should then write without any unclosed webs.

Right now PegWeb::WriteSCAM counts the pegs and traces of a web that is not isolated, using OpCountWeb. It multiplies that count by kScamStepsPerItem, clamps the result between Moat::kStepLimit and the int maximum, and passes it to moat.SetStepLimit before it builds the contour. The limit only caps how long the walk may run. A larger cap cannot help a zigzag whose tool paths cross each other, because there the walk goes round without ever coming back to its start, and the write ends in a WriteError. The real fix belongs in how the contour is formed. The tool's rings are turned into edges, cut at every crossing, and the outer outline is traced by turning as far right as possible at each meeting point. That leaves inner loops out. Once the contour is traced as the outer outline, the per-web step budget has no job left, so I drop the counting class, the constant and the SetStepLimit call.

Plain webs keep the default step limit. It still needs a check that this default holds for long chains; the six-thousand-trace test covers that. The old unclosed-walk test becomes a positive one. The benchmark zigzag now writes a file with two loops, and the net's loop should reach from past the via's left edge to past the pad's right edge. The benchmark comments now expect 0 unclosed webs.